Every Gen A container in the ERP module, and in the CFM and bridge modules, carries a hand-written "read all" wrapper next to its router. Each wrapper only forwards to the shared read-all path and is declared again in the header, and each source file repeats the Combine/Join using-declarations. This boilerplate should go, with routing and reads behaving exactly as before.

In this file, erp_config_all and erp_state_all each do nothing but call hxNode::readAllGenA with their namespace's kRouter. The routers already name their read-all entry point by string ("erp_config_all", "erp_state_all"). So the wrappers are probably there only to satisfy something that now needs a look: I have to check who resolves those names and make sure the GenA framework can serve a whole-level read from kRouter without a per-module function. I also have to grep for other callers of the two functions before I drop them and their declarations in the module header.

The file-local `using hxNode::Combine` and `using hxNode::Join` move into the shared header, next to the Allocator alias. kTops still uses Join::Member unqualified, so it has to get Join from there. GenAChild stays local. The dot1agCfm files get the same trim. A test should pin down two things: that GET on erp-config and erp-state with no child path returns the same combined object as before, and that child routes and non-GET methods are unaffected.